Every processBlock call writes the x86 floating-point control register to flush denormals, even when the host already has flushing on, which is the usual case. For small blocks that write costs more than a frame's worth of reverb. Denormals should still come out flushed in every block, the host's setting should be exactly what it was afterwards, and this should be covered by a test.

Today processBlock opens with juce::ScopedNoDenormals. It sets the flush-to-zero and denormals-are-zero bits for the block and puts the old value back when it ends, so the control register is written on every call. With a tiny buffer that write is a noticeable share of the block's cost. Most hosts already run with both bits set, so in the common case the writes achieve nothing. What I want is a small scoped guard that behaves the same, with one difference on SSE builds: it reads the register with _mm_getcsr and calls _mm_setcsr only if the 0x8040 bits (FTZ | DAZ) are not both set, and the destructor restores the old value only in that same case. On targets without SSE intrinsics it falls back to ScopedNoDenormals unchanged. I keep the guard in the processor source rather than a shared header because processBlock is its only user.

The edge case is a host that has only one of the two bits set. Because the check needs both bits, that host still gets a write and a restore. The test sets the register to each state, with both bits clear and with both bits set, and leaves the other bits of the host's value alone. For each state it puts mix at 0 so that only the dry signal passes, runs a block of 1.0e-40 samples, and then checks two things: the register equals its value from before the block, and the last sample of each channel is exactly zero. The test is compiled only under __SSE__, and at the end it restores the register the test started with.